When someone asks for a list of tips or suggestions, the reply's opening line still says "ideas". For example, "Here are 3 ideas for …" answers a request for grocery-saving tips. The intro should use the prompt's own noun (tips, suggestions, or ideas) so the answer reads as a direct response to what was asked.

In `list`, the intro templates in `kIntro` hard-code the word "ideas". The only substitutions made into the chosen template are `{topic}`, `{n}` and `{N}`. The item count, length handling and `ideasFor` call are independent of wording, so the mismatch is only in the intro. I'll turn the noun into a template slot, `{ideas}`, in all three variants. I'll fill it from a word scanned out of the prompt with `wordsOf(plan.prompt, 40)`, matching lowercase "tips" or "suggestions" via `isOneOf` and defaulting to "ideas". Doing it in the template rather than string-replacing "ideas" afterwards keeps topic text that happens to contain "ideas" untouched. The noun has to be filled before `{topic}`, for the same reason. If both words occur, the last one wins, which is fine.

Separately, the prompt reader needs a list case that captures the whole object phrase after "for"/"about". That way "tips for saving money on groceries" yields the full topic rather than its last noun. Tests should pin down that "tips" and "suggestions" prompts produce matching intros, that prompts without either still say "ideas", and that a topic containing "ideas" is not altered.